The stored "never capture" list is read from its saved preference by calling the JSON library's parser directly. Other readers of stored JSON are moving to one shared parsing routine. This reader should use it too, so every stored JSON text follows the same parsing rules.

Today `load_never_capture` reads the stored preference and calls `Json::parse` with no callback and exceptions off. A malformed text then gives a discarded value, so `is_array()` fails and the function returns an empty list. A valid array whose entries are all strings becomes the list. Any non-string entry also yields an empty list. The other stored-JSON readers, `live_file_size` and `parse_file_list`, are switching to the shared `parse_json` from json_text.h. This reader calls the library parser on its own, so it would probably not follow whatever rules that routine applies.

I'll include json_text.h and call `parse_json` on the stored string. Its result is checked for success and then treated as an array. I'm keeping the existing fallback: a parse failure and a non-array both give an empty list, not an error. This differs from `parse_file_list`, which reports the parse error, but a broken preference here already means "no entries".

Tests should pin down four cases: malformed text gives an empty list, a non-array gives an empty list, an array with a non-string gives an empty list, and a clean string array round-trips.